On PostgreSQL the balance sheet can come out unbalanced. It reads cash in hand and cash in the bank separately, so a deposit another workstation saves between those reads is counted on only one side. The totals should reflect a single moment in the database.

ComputeBalanceSheet runs its work in db.transaction: it renumbers the cash book unless it was just rebuilt, reads the balance sheet lines, and inserts them into General for the workstation. RebuildBalanceSheet wraps RebuildCashBook and ComputeBalanceSheet in an outer transaction. On PostgreSQL the default transaction shows each statement whatever others have committed in the meantime. A deposit committed between the cash-in-hand read and the bank read can therefore show up in one figure and be missing from the other. SQLite transactions already read one state, so only PostgreSQL needs a fix.

The database layer is gaining a Reads::OneSnapshot option for transaction(), which begins with REPEATABLE READ on PostgreSQL. I pass it from both functions. When ComputeBalanceSheet runs inside RebuildBalanceSheet it joins the outer transaction, and the outer one decides the isolation, so the outer call needs it too. One catch is that under REPEATABLE READ the server refuses a write when a concurrent writer has touched the same rows. I still need to check that General and the cash book tables are held from other writers here, through HoldTable or WorkRowsLock. A test should commit a deposit from another connection between the two reads and confirm the totals still agree.